TkvGEDefaults::Assign copies its node and link templates by hand, so whatever published property the class declares has to be kept in step with Assign. The same is true of several other Assign overrides. Assign should copy every writable property the class itself declares, straight from its published property table, so that adding a property no longer means editing Assign too.

Right now, when the source is another TkvGEDefaults, Assign calls SetNode(other->node_) and SetLink(other->link_) and returns. Any other source falls through to TComponent::Assign. The copy list lives only in that method and nothing checks it against the class's property table. I plan to replace the two calls with one call that walks the rows StaticClass() declares itself, skipping inherited and read-only rows, and for each object row hands the source's object to the setter. Since Node and Link are probably declared as object properties whose setters call SetNode/SetLink, the behaviour should not change. I should still check that both rows are declared writable, because a read-only row would be skipped without any error.

The helper belongs in PropList, which means this file needs to include kernel/PropList.h. Font, image and chart axis get the same treatment. Because inherited rows are left out, Name and Tag are never copied. The test should confirm that each kind of value is copied, that the Font row copies the contents and not the pointer, and that inherited and non-writable rows keep their values.